Printing an entry to a PDF file fails silently when the disk is full. The user picks File > Print (or the toolbar button), chooses a PDF on a disk with no room, and gets no message. The only trace is a 0-byte or truncated file under the name they chose. They think the PDF was written, and later find it empty or unreadable.

The print should say plainly that the disk is full, using the print-failed wording and naming the file. It should also leave no partial file behind. Once there is room again, the same print should produce a complete, valid PDF.

Today PrintJob::EndDoc treats the job as done when the painter ends and the printer is not in QPrinter::Error. Otherwise it records print_texts::kNotFinished. The PDF writer, though, does not report a failed write. On a full disk the painter ends cleanly, the printer state stays fine, and EndDoc returns 1. Nothing prompts the user, and the short file stays on disk. The bug is that the success check never looks at the file itself.

My fix in EndDoc is to verify the output when the printer's output format is PdfFormat and it has an output file name. Every PDF ends with the %%EOF marker, so I read the last few dozen bytes and look for it. If the marker is missing, or the painter did not end, I ask statvfs on the file's folder whether f_bavail is zero. If so, the failure text is print_texts::kFileDiskFull filled with the path; otherwise it stays kNotFinished. In both cases I remove the file, because a file printer should not keep a half-written document. I considered checking free space before printing, but the document's size is unknown until it is written. Checking afterwards catches the failure that actually happened. Reading errno from inside QPdfWriter is not possible either. Non-PDF printers keep the old rule.

There are edge cases to watch. A zero-length file makes the tail seek go to offset 0 and read nothing, so it counts as not a PDF, which is what I want. A missing file fails the open and also counts as a failure. The disk-full check is only a heuristic: if some other process frees space between the write and the check, the message falls back to "not finished". That is acceptable. The removal runs even when the path is valid but something else broke, and that matches the stated rule.

In this test file, PrintingThatCannotStartSaysWhy opens with four setup steps: show the window, open a fresh journal through the menu, set a pain entry, and save it. The new test needs the same steps, so I move them into a fixture helper, ShowASavedEntry, and call it under ASSERT_NO_FATAL_FAILURE so a failing setup stops the test. The file will need QDir and QFile for the new test.

The test mounts a 64k tmpfs under the temp dir and unmounts it from a local guard's destructor, so the mount goes away even on early asserts. It then fills the disk by writing 128 KiB and asserts the write comes up short, which proves the disk is full. It queues the PDF path with the scripted printer chooser and runs ID_FILE_PRINT. It pins down three things: exactly one prompt, the text equal to PrintFailedMessage of kFileDiskFull with the path, and a directory listing, hidden entries included, containing only "filler". It then removes the filler and prints again, expecting no prompt and pdfinfo exiting 0. That second print proves the check does not reject good output.

Mounting needs root, so the test runner script has to leave this test out for other users. That still needs a look to confirm. The sibling full-disk tests for export and backup follow the same pattern, so the skip list likely gains each of them.